Several CLI test fixtures each carry their own identical helper that writes a file of bytes into the test's temporary folder. Those copies can drift apart and add clutter. The shared CLI test base should provide this once, and every suite should use it.

Today clitest::CliTest sets up the temporary dir and the program path. CliCheckTest and CliInputWarningsTest each define their own writeFile(name, QByteArray) with the same body: take dir.filePath(name), open a QFile WriteOnly, EXPECT the open to succeed, write the bytes, and return the path. CliReportTest has a QString overload that repeats that body but encodes the text as CP1251 first. I move the byte version into CliTest as a protected member and include QFile there. I keep EXPECT_TRUE rather than ASSERT_TRUE because ASSERT returns void, and this helper has to return the path.

The two suites that only need bytes drop their copies and inherit the base one. CliReportTest keeps its QString overload, since its texts are Cyrillic and must be CP1251 on disk. Declaring that overload in the derived class hides the base name, so it needs using clitest::CliTest::writeFile. The overload can then simply call writeFile(name, support::EncodeCp1251(text)). Behaviour stays the same, so the existing suites serve as the test: they should pass unchanged.